The start-up transmitter search can begin while the main window is still in its start-up steps, such as waiting out the port's pause. Those steps then reset what the search read. The search should always run after the window's own start-up. Until it ends, the window should take no input and start nothing else.

Today main disables form1 and re-enables it when the splash emits searchFinished. The splash's TimerSplash calls onSplashTimer directly after SearchDelayMs. That gate only blocks input on the window, and it cannot order the search after the window's start-up. If the tick arrives while start-up is still pausing for the port, the search probably runs from inside that wait, and the remaining start-up then overwrites the configuration it read. I will stop disabling the window from main and let the splash drive the host instead. It announces the coming search when constructed, hands the search to the host to run once start-up is over and nothing else runs, and reports the search over on finish, cancel and destruction. The host, MainWindow, still needs those hooks; probably they go through its activity tracking, which ServiceMode now uses so the service window cannot open mid-search.

The comment in main has to be reworded. The connection from closed to cancel stays. Edge cases: the window is closed before the tick, in which case no search runs and the window must still be released. The "over" report may come twice, from cancel or finish and again from the destructor, so the host has to accept repeats. A test should show that a tick arriving during the port's pause runs the search only after start-up, and that the read configuration survives. It should also show that input and the service window stay blocked until the search ends, and that closing early skips the search cleanly.